When a map or tileset file is cut short, each importer writes its own "file ends" message by hand, and the wording and plurals differ between them. They also sometimes give no message at all. Reading or skipping a named part of a file should fail with one consistent error. That error should give the path, the offset, what was being read, how many bytes it needs, and how many are left.

BufferedReader already has a plain Read and a Skip(count) that report only success or failure, and it tracks ok_ and remaining_. Each caller therefore checks sizes itself or passes on a bare false. The map and VSP readers are being moved onto shared reader classes, so I want the reader itself to check bounds and produce the error. I'll add a const Need(count, path, what, error). If the reader is already not ok, it fails with "cannot read " plus what. Otherwise it compares count against remaining_ and reports the shortfall, using Counted for the needed bytes and "is left" or "are left" depending on whether remaining_ is 1.

The Read and Skip overloads that take an error capture Position() before doing anything. A later I/O failure then reports where the read began rather than where it stopped. They call Need first and only then the existing primitive. A test should cover an exact fit, which succeeds; one byte left, which needs the singular wording; zero bytes left; and a reader that is already broken.